The backup-file tests are spread thinner than they need to be. The list of the three image files (channel data, channel index, menu data) is spelled out by hand in several test files. The check that an empty database exports and imports cleanly sits in its own test with seven separate assertions. The tests should be consolidated so the image list is written once and the empty-import behaviour is checked next to the round trip it belongs to. The behaviour checked must stay exactly the same, and a failure should show every mismatched field at once.

Right now the round-trip test walks the backup's images with an inline initializer list of kChData, kChIdx and kMenuData. The channel database tests keep their own anonymous-namespace kFiles array with the same three entries, and RandomImages in the shared test header has a third copy. Since the shared header now defines kImageFiles, the round-trip loop should use that. If an image is ever added, the backup layout check, the load/save test and the random filler then all follow from one place, instead of one copy silently skipping the new file.

The separate test, AnEmptyDatabaseIsAValidBackupAndItsImportShowsItModified, exports a default ChannelDatabase, reads it back and feeds it to DatabaseState::ApplyImport. It then asserts seven things one by one: zero channels, an empty satList, 30 entries in casList, modified set, list 0, stbAddress cleared from "127.0.0.1" to "", and pin "0000". It belongs in ImagesSitBetweenMagicsAndVersionAndComeBackIdentical, which already has a TempDir and a RecordingMessages. Folding it in avoids rebuilding that setup. I also want a short comment over that test saying what import means for the user: the file's tables are shown, TV is selected, and nothing has been sent to any box yet. That explains why stbAddress is emptied and modified is true.

For the assertions I'll compare one std::tuple of the seven state values against one expected tuple, so a failure prints every field together. I need the types to line up. channelCount compares with a plain 0, while the two sizes need 0u and 30u. stbAddress and pin are std::string, and those compare with string literals inside the tuple. The export still goes through ASSERT_TRUE, with a note that having no channels is valid. `back` does not have to lose its const, because the empty-file read does not replace it. Actually I move straight from a fresh ReadBackup result, so the earlier `back` only needs to be non-const if I reuse it. Dropping the const costs nothing either way. Moving from ReadBackup without checking it first is acceptable here, since the export just succeeded, but I should keep that in mind if it ever flakes.

The other test files get the same treatment in passing. The channel database tests lose kFiles in favour of kImageFiles and use the new EditChannel helper for the read-modify-write of a channel. The SatListEdits test reads the added transponder through the TpInfo accessors instead of raw offsets, which lets it drop the ByteOrder include. The test to pin down is still the same set of facts, just grouped. A clean round trip gives byte-identical images and no messages, and an empty backup imports as 0 channels, no satellites, 30 CAS entries, modified, list 0, a cleared box address and PIN 0000.